A peer can hold a header read open indefinitely. The time-out counts silence since the last bytes, so a peer that sends a byte now and then never trips it. A block that has begun should arrive whole within one deadline counted from its first byte, on both sides. Bytes that arrived before a time-out should stay readable afterwards, and the caller should learn how many there were. A client that only shuts its sending side after asking should still get its answer. Today that is taken as a hang-up and the exchange ends.

Today `header_get_block` keeps `last_ms` and moves it forward after every successful read. The poll wait is `last_ms` plus `timeout_secs`, so only a gap between bytes can time out. A peer sending one byte every fraction of a second keeps the thread forever. When `timeout_secs` is zero or less there is no wait limit at all. On every early return (time-out, closed, too large, a parse error) `*len` is left untouched and the bytes already in `area` are dropped.

I will split the wait in two. Before the first byte, the limit stays `timeout_secs`, counted from a fixed `start_ms`. Once `have` is non-zero, the limit becomes a whole-block deadline counted from `first_ms`, which is stamped when the first read returns data. A block should not gain an unbounded budget just because the caller asked for no wait on the first byte. So `whole_secs` falls back to the connection's own time-out for the side being read: `connect_timeout` when reading the server and `timeout` when reading the client. It uses `timeout_secs` itself only when that is positive. I am not simply keeping the silence time-out with a larger value, because no per-gap limit stops trickling.

On a time-out I give the partial bytes back with `sock->PushFront` and report `have` through `*len`. A later read, for instance the answer that arrives after an Expect went unanswered, then continues from there. Every other early return also sets `*len = have`, so callers see how much came.

The other change concerns the client while a response is read. `header_get_other` now reads on POLLIN and treats any non-positive result as departure. It clears both keepalive flags and closes the client. A clean end of input (a read of 0 with no POLLERR, POLLHUP or POLLNVAL) is really a half-close: the client still reads the answer. So I will log it and return 0. Only real errors, or a failing read, tear the exchange down. I clear `errno` before the read so that a stale value is not logged. After that the client's input must not be polled for POLLIN again, or poll would spin on the EOF. I rely on `Socket::Read` setting `read_ended`, which I should confirm. The poll entry for the other socket then keeps its fd but asks for no events once `read_ended` is set or its buffer is full. poll still reports POLLHUP and POLLERR with events 0, so departure stays visible. Previously a full buffer removed the other socket from the poll altogether. Along the same lines, a server-side read with no limit cannot wait forever once the client can no longer show that it left, so I cap it with `connect_timeout`.

Around this, `keepalive_check_client` should probably drop keepalive when the client's input has ended with nothing buffered. `net_proxy` should probably pass a half-close on as a `shutdown(SHUT_WR)`. I will check those alongside this.

Tests should pin several cases. Pieces arriving within one second of the first byte still complete, even though the first byte came late. A block trickled one byte every 150 ms returns `HEADER_GET_TIMEOUT` with no text after at least the deadline, for requests and responses alike. This should hold both with an explicit one-second limit and with the limit left to the connection's time-out of that side. Another test should check that the trickled bytes were given back. Finally, a client that only ends its input during a response read should not end the exchange.